The declaration of the settings store path in the test that puts a pipe in place of the settings store does not follow the project's formatting style. Reflow it to match the style so the formatter's check stops flagging the file and later diffs stay clean.

In APipeInPlaceOfTheSettingsStoreIsLeftAlone, the store path comes from a temporary QSettings built with NativeFormat, UserScope, "Velquin" and "Application", and then fileName() is called on it. Right now the declaration breaks right after the equals sign. The constructor arguments are indented on their own lines, and the .fileName() call hangs on a further line. The code works; the problem is only layout, probably a mismatch with what the project's formatter now produces for this expression.

I keep the same expression and the same arguments. I put the QSettings construction on the line with the declaration, wrap the last two arguments under the opening parenthesis, and put .fileName() on its own line, indented four columns past the start of the construction. Behaviour stays exactly the same: same organisation, same application name, same scope. The mkpath, remove and mkfifo steps that follow are untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no difference for this file.